A large posted script-call body is held in memory twice while its call runs: the request keeps the raw text while the parsed request exists too. For big posts this wastes memory. Once a body has been parsed, it should be released before the call runs.

Right now DataCenter::processPostedData and handleRequest take the body as a std::string_view. Every owner upstream has to keep the raw bytes alive until the answer comes back: the web request, the line read in runCall, and the fuzz harness's input. Meanwhile script::processPostedData builds a Json::Value that carries every member. So for the whole call the same payload sits in memory twice. A view can't be released from inside. The body has to be passed by value and moved down the chain so that script::processPostedData owns it. Then it can swap it out right after it parses and computes the receipt size. The RequestHandler type, the GTK lambda, runCall and runMemRequest callers all move their body along.

This file is the fuzz harness, and it holds `input` as a view. Those calls no longer bind implicitly, so I construct a std::string copy at each call. The harness still reads `input` afterwards, which rules out moving it. The existing checks should keep holding with owned bodies: a non-empty answer, a declined request with a body counting as a violation, UTF-8 responses, and an "Error: " answer leaving the datafile unchanged. They do not confirm that the receipt is still computed from the original size before the body is dropped.